Reading an archive's comment does a full session preparation, which sweeps the folder for stale temporary copies. A browser reads the comment of every archive in a folder, so the work grows quadratically. The comment query should skip that sweep, as the entry query already does.

Today reportComment starts with session.prepare(), then opens the archive spanned without asking for disks and reads the index. The comment explains that the archive is read spanned without asking for disks, because callers do not say whether it spans. One sweep per call is fine for a single command. But a browser asks for the comment of each archive in a folder, so every archive triggers another sweep of the same folder, and the total cost becomes quadratic. The entry query apparently already avoids this by using a lighter read-only preparation. I want the comment query to match it: call prepareToRead(session.command.archive) from core/archive_guard.h and leave the sweeping to the operations that write.

I should still confirm that prepareToRead takes care of anything the rest of this function relies on from prepare(), such as session state that openSpanned or readArchiveIndex depend on. I also need to check that the entry query really uses the same function. A test should confirm that calling reportComment on an archive leaves a stale temporary copy in its folder untouched, and that it still returns the comment of a spanned set without prompting for disks.